Several source files, this dialog among them, have lines that run well past the column limit the rest of the code keeps to. Examples are long constructor initializer lists, one-line connect calls with nested lambdas, and one-line function bodies. These are hard to read in side-by-side review and narrow editors, and they drift from the project's formatter output, so later edits pick up unrelated reflow noise. The files should be brought in line with the formatter's layout, and behaviour must not change at all.

In frmAddCam the constructor initializes m_server and m_viewer from discoveryControls() on one long line. The cmdAdd connect puts its Guard lambda on the same line as the connect call. The EndCheckIP connect wraps in a way that differs from the neighbouring EndGetConfig connect, which already opens the lambda body on the connect line. SetFormFont is written as a single-line body. None of this is wrong at runtime. These lines simply overflow the limit that neighbouring code respects, and that is probably why a formatter run would rewrite them.

I apply the formatter's style by hand. Each over-long line breaks at the natural point: the initializer list splits after m_server, the connect call splits before the lambda, and a lambda that takes an argument uses the same shape as the existing EndGetConfig connect. SetFormFont gets a normal braced body. I don't rename anything, reorder initializers, or change what connect targets, because reformatting must stay a pure whitespace change so reviewers can trust it.

The same formatting pass has to reach the sibling files that carry the same patterns. In frmBrowse that means the constructor, setHeaderLabels, and the ApplyLanguageFont call. In frmController it means the kLineNames table, the chained value_or, and the one-line switch cases, which are unfolded. The discovery test fixture needs it too. There are no edge cases beyond making sure the initializer order and lambda captures come out exactly as before. No new test is needed. The existing suite, including the discovery tests against the simulator, should pass unchanged, and that pins down that nothing behavioural moved.